Saving a check report mangles file names that are not UTF-8. A sum list naming a file such as "café.txt" in Latin-1 comes out of Save report with a replacement character, where sha256sum -c would write the name's original bytes. The saved report should hold each name's exact bytes, so it matches what the command-line tool prints and can be compared or reused.

Today TForm_Check::ReportText builds the report as a std::string from CheckReportLine for each row. It then runs it through QString::fromStdString, which decodes it as UTF-8. SaveReport turns that QString back with toStdString before writing. Any byte that is not valid UTF-8 is replaced during the decode, so the round trip loses it. The save path also converts the chosen file name with toStdString and not QFile::encodeName, which is probably wrong for a locale that is not UTF-8.

I'll split out ReportBytes, which keeps the raw std::string and appends the "not checked" line (the only part that starts as a QString). ReportText becomes a thin wrapper over it for the clipboard, which needs text anyway. SaveReport writes the bytes and encodes the path with QFile::encodeName. The header needs the declaration, and the source file a QFile include.

The test makes "caf\xe9.txt", runs a SHA256SUMS entry for it, saves through the modal hook, and expects the file to hold exactly "caf\xe9.txt: OK\n".